The reception module's user-facing Persian messages are typed out as string literals wherever they are raised. The same text appears several times: the admission code alone repeats the unknown-file, discharged, incomplete-line and choose-group messages, and other reception files keep their own copies of the date, insurer and service messages. Some files keep small private message tables; others use bare literals. A wording fix therefore has to be found and repeated by hand, and copies drift apart easily. I want every reception message defined once and shared by all reception code. The exact text users see must not change.

The admission store builds every refusal inline. numberOf, textFits, dateIsValid, checkForm, fileRefusal, checkInsurerKnown, checkGiverKnown, save, edit, remove and LoadAdmission each pass a QStringLiteral straight to Status::failure or assign it to confirmation or plainMessage. Several of these texts recur. The unknown-file text appears in fileRefusal and again in LoadAdmission. The discharged text, the groupFirst text and the "incomplete for saving" text tied to c_geraphy each appear twice. The date, insurer and unknown-code texts are also copied in the reception UI's private text namespace, in pricing, and in the family search dialog's kBadDate. Payments and tickets keep their own inline namespaces in their headers. Nothing ties these copies together, so they can drift.

I will put one shared header in reception, reception_messages.h, with a reception_text namespace of inline const QString values, and include it wherever a message is raised. I could instead promote the UI's anonymous text namespace or widen payment_text. That would still leave several owners, though, and the store and pricing would have to include UI or payment headers just to get strings. Routing the texts through tr() is a larger change with no translations to serve, so I keep plain QStringLiteral values, as the existing namespaces already do.

The main risk is changing what users see. Each constant has to match its old literal exactly. That includes the leading periods in the unknown-insurer, unknown-code and lineIncomplete texts, the double space inside the unknown-file text, the leading space in the insurance-number-required text, and the trailing space in the save confirmation. Texts that look alike stay as separate constants: patientIncomplete, lineIncomplete and inputIncomplete differ in wording, and so do noFileToEdit and noFileToEditLine. The UI's unknownWard currently holds the same text as unknownInsurer. I will copy it as it stands rather than fold the two together, since merging them is a separate wording decision. textTooLong and lineSaved keep their %1 placeholder and are filled with arg() at the call site, which returns a new string and leaves the shared constant alone.

Other files follow. The UI file can replace its local namespace with an alias, namespace text = reception_text, so its text:: uses still compile, as long as the shared names match the ones it used. Pricing switches its discount, service and insurer literals to the shared constants. The family search dialog drops kBadDate. The ticket and payment headers drop their inline namespaces and include the shared header. They still refer to ticket_text and payment_text, so the shared header probably has to keep those names as nested namespaces. I will check every caller for that. TicketStore::reprintQuestion now joins the printed count between two ticket_text pieces. The trailing piece must hold both old tail literals joined together, so the full sentence comes out the same.

Field names such as c_bimeh, radif and sh_parvandeh stay as literals at each call site. They are focus targets, not messages, and each belongs to its own check.

For tests, I want to confirm that representative refusals return the same message text and field as before. Good cases are a discharged file in save and in LoadAdmission, an unknown file, a non-numeric hand number, and an over-long text with its size filled in. I also want a test that reprintQuestion gives the identical sentence for a given count, and that the save confirmation contains the prescription number in the same place.